When a one-pixel frame line runs between the white page and a grey plot area, its computed centre is pulled toward the grey side by about a third of a pixel. The grey area's first pixels are counted as ink. Line positions should come out at the true centre of the ink, so that frames are located precisely.

Right now `lineCentre` takes a single paper level for each position along the line. It is the lighter of the two pixels just outside the widened span, at lo − 1 and hi + 1. Every pixel from lo to hi then counts as dark by how far it falls below that one value. The span is widened by a pixel on each side of the line. So when one side is white page and the other is a grey plot area, the grey pixel inside the span reads as ink against the white reference. That drags the weighted centre inward.

I want each pixel judged against the paper on its own side. Pixels before the midpoint of lo and hi use the paper before the line, and pixels after it use the paper after. A pixel exactly at the midpoint uses the lighter of the two, as before. If one side lies off the picture, the other side's value serves for both. If both do, I skip that position rather than invent a paper level. The test puts a one-pixel frame at row 200 between white page and `AreaGrey` below. It expects a centre of 200.5 within 0.05, which the old code would miss.